When the agent starts with a saved catalog that is older than the library's index, it hands that catalog to the pull thread at once. This happens, for example, when the library gained photos while the agent was down, such as from an import the agent had started before it was killed. The pull then works out the wanted photos against an out-of-date library digest set and fetches those photos again. The stale catalog should still be served and announced immediately. Pulling, though, should wait until the rescan brings the catalog up to date, and it should go ahead even if the rescan turns out equal to the saved one.

Today `scanThreadDidLoadAlbumDataFromCache` passes the cached catalog straight to `takeAlbumData`. That function stores it, then calls `handOverToWorkers`, which hands the same `albumData_` to the scan, server and pull threads in turn. The pull thread therefore starts computing wanted photos from whatever the cache held. If the library's index changed after the cache was saved, the scan thread rescans right away, but by then the pull may already have queued photos the library now holds. Those are duplicate downloads.

The scan thread knows whether a rescan follows, so its delegate report gains a `rescanFollows` flag. The controller turns that into "may the pull use this catalog". I want serving and the TXT record to stay immediate, because peers gain from an announced catalog even if it is a little stale. So the flag only changes what the pull thread receives. I thread a `pullMayUseIt` parameter through `takeAlbumData` and `handOverToWorkers`. I put the pull hand-over into one `handOverToPullThread` helper so the library path argument lives in one place, and the library-change path in `configurationChanged` uses it too. A simpler choice would be to skip the whole hand-over when a rescan follows. That would delay serving, which is not wanted.

The tricky case is equality. `takeAlbumData` returns early when the new catalog equals the current one. If the rescan finds exactly what the stale cache held, the early return would leave the pull thread waiting forever. I track `pullThreadHasAlbumData_`, set in `handOverToPullThread` from whether the pointer is non-null. On an equal catalog with `pullMayUseIt` and the flag clear, I hand `albumData_` to the pull thread alone, without touching the other workers or re-announcing. A failed scan also drops the pull thread's catalog through `localAlbumXMLScanDidFail`, so I clear the flag in `scanThreadDidFailScan`. Then a later equal catalog is handed over again. Switching libraries hands nullptr, which clears the flag naturally. `pullMayUseIt` defaults to true, so scan-finish and other callers keep today's behaviour. When a rescan follows and a catalog exists, I log at info level so the wait is visible.

Elsewhere, the delegate interface and its declaration in the header change signature. The scan thread's tests now distinguish a loaded catalog from a stale one, with a case where the index is newer than the saved catalog. The existing controller test that loads a cache passes `false`.

A controller test should pin down the stale-cache path. It saves a catalog, moves the AlbumData.xml modification time forward, and launches. It then checks that the service is published and the automatic peer is queued, but that no retriever request is made until the scan finishes. I run it once with a saved catalog that differs from the scan's result and once with an equal one. The equal run proves the pull still proceeds through the equal-catalog hand-over.